A batched update that goes through COPY keeps its connection inside an open COPY from the first copied row until the batch is run. Until then nothing else can run on that connection: any other statement issued while rows are still being gathered fails, and an abandoned copy has to be cancelled on destruction. The connection should be usable between rows and only busy while data is actually being sent. The batch must still report how many rows went into the temporary table, and a failed piece must not leave stale rows waiting to be sent again.

Today PgCopy issues the COPY in its constructor and expects PGRES_COPY_IN. It then streams the buffer with PQputCopyData whenever about 64 KiB have built up, and ends the copy normally in finish(), which reads the row count from PQcmdTuples. So the session stays in COPY IN mode for as long as BatchUpdate is still calling copyRow(). Anything else sent on m_pg meanwhile collides with the open copy. The destructor exists only to end that dangling copy with "abandoned" and drain.

I want each piece to be a complete COPY of its own. The constructor will only keep the SQL as UTF-8. send() will run the COPY, put the buffer, end the copy, check for PGRES_COMMAND_OK, add PQcmdTuples to a running m_copied, and drain. Between pieces the connection is idle. With no copy left open, m_open and the destructor go away. Since every piece now costs a COPY statement and a round trip, I'm raising SendSize to 1 MiB to keep the overhead small. I considered keeping one COPY and ending it before other statements run, but PgCopy cannot know when that happens. A second connection won't work either, because the target is a temporary table and those are per session.

Edge cases. An empty buffer must still send nothing, so finish() with no rows just returns m_copied, which has to start at zero; that needs checking where the member is declared. fail() should now clear m_buffer, so that after a DbError a later finish() does not re-send the rows that just failed. Pieces that already succeeded stay in the temporary table, which is probably fine because it is thrown away, but it deserves a look. Rows still buffered when a PgCopy is destroyed without finish() are dropped silently, which matches the old abandon.

The header needs m_sql and m_copied in place of m_open, the destructor removed, and the constructor taking the SQL by value. In BatchUpdate, m_copied and its ++ per row go away, since finish() now returns the server's count. I'll also split the sets/match loop into two plain loops for readability. Tests should run a statement on the same connection between rows. They should copy more than one piece's worth of rows and check the total from finish(). They should force a bad value to get a DbError and confirm the connection still works afterwards. And they should check that an empty copy returns zero.